A menu entry that triggers a frame button (for example "提成方案", which opens AdvShapeButton9 on F_Basic_Settings1) should always share that button's enabled state. It should be disabled when the button is disabled and become enabled once the button is wired, so the menu never offers an action the frame itself refuses.

Today the test checks that the "提成方案" entry is disabled right after the window is built, before anything is wired. It then calls setOpener on the basic frame and expects the entry to become enabled. That initial check depends on entries starting out disabled on their own, not on them following the button. I want the entry to track the button's enabled state directly, with no separate "wired" notion on the menu side. Once that is true, a freshly built button may well be enabled by default, and then the old assertion no longer describes the real rule.

So the test should first disable AdvShapeButton9 through button() and check that the entry follows. Then it calls setOpener, which probably enables the button, and checks that the entry turns enabled. This covers both directions of the link. The later rights checks through session().BasicRights still need a look, to confirm they act on the button and the entry mirrors them.